The player window is hard to use without a mouse or a screen reader. The adjust panel (speed, volume boost, equalizer, rotate) can only be opened by clicking its button. Tab does not reach every control in it, and the rotate chips cannot take focus at all. Its chips and bands read out as bare numbers or nothing. The seek and volume sliders give a screen reader no value it can use, and the keyboard context menu has no fixed place to open. I want a key that opens the panel, which Escape closes again. Tab should visit each control once, in the order they appear. Every control should say what it is, and the keyboard menu should open just above the bar.

Today the adjust panel opens only from the bar's adjust button, whose tooltip reads "Speed, volume boost, equalizer, rotate". Inside the panel, the speed and volume chips carry only their text, such as "0.5×" or "150 %". To a screen reader a chip therefore says a number with no subject. The rotate chips are built with Qt::NoFocus, so Tab skips them. The equalizer preset button is an InstantPopup tool button that probably also sits outside the tab chain. The band sliders have tooltips but no accessible name. The sliders and chips exist and work; the gap is how they are reached and how they announce themselves.

I'll give the panel a single-letter shortcut, A, handled by the stage while it has focus, and show it in the button's tooltip as "(A)" so it can be found. A still image has nothing to adjust, so the key should do nothing for a picture. Escape inside the panel closes it and must put focus back on the stage. Otherwise the next A press would go nowhere.

For naming, I'll set accessible names on the widgets themselves rather than subclass QAccessibleInterface for each one. The chips are built from text plus an objectName, so a small helper can prefix "Speed " or "Volume " based on which group the chip belongs to. The band sliders take "Equalizer band " plus the same band label drawn from PlayerAudioEffects::bandLabels. The rotate chips get "Rotate left", "Rotate right" or "Reset rotation" depending on the sign of their turn. The preset button takes StrongFocus so that Space or Return opens its menu. The rotate chips lose their NoFocus policy.

A custom widget like EQBandSlider needs a real value interface with role Slider, a current value in dB and value text like "+12 dB". It also has to respond to Up, End and 0 keys. The bar's position slider needs the same treatment. It should report its maximum in seconds, matching the model's duration, and its Value text should equal its accessible description. The volume slider should report 100 and "volume 100 %", and "muted" when muted. That keeps the spoken value and the visible description from drifting apart.

Keyboard context menus opened with Menu or Shift+F10 currently have no defined anchor. I'll place them so the menu's left edge meets the bar's left edge and its bottom sits right on the bar's top.

The tests should pin down several things. The A key opens the panel. Tab from the first focused control walks the exact expected name list: speed slider, the five speed chips, keep pitch, volume slider and chips, equalizer slider, the preset button, each band and the three rotate chips. After that it wraps to the first, and every focus stays inside the panel window. Band keys and chip Space should change the model. Escape should close the panel and let A work again. The adjust-button tooltip test also needs its expected text updated. A shared accessibility audit should report no offenders for the window, for the video state and for the open panel. The panel is a popup, so its "does not read as a window" complaint gets filtered out. Finally, both menu keys should place the menu right above the bar.